Two things go wrong in the Oracle-compatible database layer on PostgreSQL. First, a text containing a NUL character, such as a garbled message from a peer device, is not stored whole. It should be kept in full, with the NUL shown as a visible symbol, and every backend should behave the same way. Second, a statement that draws sequence values can fail for an unrelated reason, such as a missing table or a full disk. Only a genuinely missing sequence should be reported as missing, so operators and callers are not misled about what broke.

Today `bind` turns a text variant into bytes with a plain `toUtf8()`. libpq takes text parameters as C strings, so an embedded NUL probably cuts the value short, while other backends may keep it. I want one conversion for stored text, shared with the SQLite backend. It will map NUL to its visible symbol (U+2400), so the stored value's `length` matches the sent string and the empty-means-NULL rule still applies. The test inserts a string with a NUL into `orvex.caixa` and reads back both the text and its length.

For errors, `check` currently raises `DatabaseError` for anything that is not a success, or `ConnectionLost` if the link is gone. The statement already knows which sequences it draws from, in `m_translation.sequences`, the same list the SQLite side now uses in place of `takesSequenceValues`. On PostgreSQL, a missing sequence behind NEXTVAL comes back as SQLSTATE 42P01, undefined relation. A missing table gives the same code, so the code alone is not enough. The message text is translated by the server and cannot be parsed for wording, but it does quote the relation name. So I will throw `SequenceMissing` only when the state is 42P01 and the message contains one of the statement's sequence names, lowercased and in double quotes. Lowercasing is needed because unquoted identifiers fold to lower case. Whether the quoted name carries the schema the same way the translation records it still needs a look. Everything else stays a `DatabaseError`.

Both places that talk to the server need the list passed in: `PQexecPrepared` and `PQprepare`. A missing table can surface at either one. Passing an empty list keeps every other caller unchanged. The test should pin down both sides. NEXTVAL on an absent sequence must raise `SequenceMissing`. An insert into an absent table that also takes a real sequence's NEXTVAL must raise a plain `DatabaseError` and must not be reported as a missing sequence.